Two things in the dialog layer are missing. A message box cannot tell the title bar's close button apart from Esc: both come back as the escape button. Some callers need closing the window to mean something different from pressing Esc. There is also no colour chooser, and the options window needs one so that each font can get its own colour. Both must work in test mode like the other dialogs. Tests should be able to queue a close-box answer or a colour, and queuing an invalid colour should act as a cancelled chooser.

Right now Dialogs::message builds a QMessageBox and returns its answer, or in test mode pops the next queued Button. QMessageBox reports a close through the window frame as its escape button, so the answer alone cannot tell a close from Esc. I don't want to rewrite the existing message path. Instead I add an overload that takes one more argument, closeButton, and wraps the current call. In test mode I add a CloseBox value to the Button enum that tests can queue. When the inner call returns CloseBox, the overload maps it to closeButton. The old overload stays as it is, so existing callers are unaffected.

For real runs I install an application-wide event filter around the call. It remembers the first QMessageBox that gets a Show event. If that box later gets a spontaneous Close event, the answer is replaced with closeButton. A close coming from the window system is spontaneous. A close caused by a button press or Esc goes through the box itself and probably is not. Locking onto the first box matters because a nested box opened from under it, for example by a slot, must not count. I hold that box in a QPointer so it is safe if the box is deleted. The filter always returns false, so events are only watched, never swallowed.

The colour chooser follows the existing getFont pattern. A colors queue goes into TestState. In test mode getColor dequeues the next colour, or returns an invalid QColor when the queue is empty. In a real run it calls QColorDialog::getColor. An invalid colour means cancel, the same as what QColorDialog returns. queueColor is the hook for tests, and the header needs QColor.

Tests should pin down two things. First, a chosen colour reaches the options preview, the stored settings and the reloaded forms. Second, a queued invalid colour leaves the font's colour unchanged.